The test harness that loads plug-ins can only run on Linux. It opens VST3 bundles and VST2 modules only through the Linux dynamic loader. It looks for a VST3 binary only in the Linux per-architecture folder of a bundle. It also insists on the Linux entry and exit exports. We want the same harness to load and drive our VST3 and VST2 deliverables on Windows as well. That way the plug-ins we ship for Windows get the same checks as the Linux builds. Error messages for load failures should stay as informative as they are now.

Right now PluginBundle opens a module with dlopen using RTLD_NOW | RTLD_LOCAL. It looks up GetPluginFactory, ModuleEntry and ModuleExit with dlsym and calls the entry with the handle. The destructor calls ModuleExit and then dlclose. ResolveModulePath turns a bundle directory into Contents/<uname machine>-linux/<stem>.so, and falls back to "x86_64" when uname fails. Vst2Module does the same dlopen/dlsym/dlclose work on its own. Both depend on dlfcn.h, and PluginBundle also needs sys/utsname.h. None of this compiles on Windows, and the bundle layout and entry points are wrong there anyway.

My plan is to move the loading into a small platform layer behind a header that both loaders include. It covers loading, symbol lookup, unloading, finding the VST3 binary inside a bundle, and module entry and exit. There is a POSIX file and a Windows file, and the callers stay free of platform code. I could scatter #ifdef _WIN32 through PluginBundle and Vst2Module instead, but the entry/exit rules differ enough that one seam is cleaner. On Linux a missing ModuleEntry or ModuleExit makes the module unusable. On Windows InitDll is optional and is called only when present. The VST2 loader only needs load, symbol and unload, so it shares the same seam.

Entry has three outcomes, and callers still need to tell apart "not a plug-in" from "failed to start". EnterVst3Module reports through a reason string. The literal "failed to start" maps to the existing "plug-in '…' failed to start" message, and anything else becomes "'…' is not a plug-in: " plus the reason. It is a string comparison rather than a typed result. That is a little fragile, but it keeps the messages the tests may match unchanged. The POSIX side probably has to keep the old "no ModuleEntry or ModuleExit" wording, which I'll check when writing it. The reason string now has to be declared before LoadModule, so the later declaration near HostedInstance::Adopt goes away and that call reuses it.

On Windows, LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH lets the DLL's own folder resolve its imports, the way hosts do it. Paths are UTF-8 in the harness, so they need converting to wide strings. The error text becomes the GetLastError number, since there is no dlerror. The bundle path is Contents/x86_64-win/<filename>, where the filename of a .vst3 bundle already carries the extension. A trailing separator is handled by taking parent_path when there is no filename. The Windows layout is hard-coded to x86_64-win, although the VST2 header now talks about 32-bit Windows too. A 32-bit bundle lookup may need attention later.

The plug-in side has to match. The module-exports macro must also export InitDll and ExitDll, and InitModule needs a Windows implementation that finds its own HMODULE and path. The VST2 header's __cdecl shim must not clobber the compiler's keyword on Windows. The export macro still uses __attribute__((visibility)), which likely means a GCC/Clang toolchain. I still need to check that against the Windows build, along with the per-platform export lists and build files that pick LoadedModule's source.

Tests should pin down the bundle-to-binary path on each platform, including a trailing slash. They should check that a plain file path passes through ResolveModulePath untouched. They should check the exact failure messages for a missing factory, missing Linux entry points, and an entry that returns false. And they should check that a deliverable built with the macro loads, enters, exits and unloads cleanly under the harness on Linux, and on Windows where CI allows.